Attribute text, meaning titles, item labels, lesson names and dictionary text, is converted between stored 8-bit code-page bytes and wx strings by several helpers scattered across the GUI. Each behaves differently, especially on an unusable code page. The test frame's title should go through the same single conversion as everything else, so that text displays consistently.

The test frame builds its window title with TitleToWx on the session title. The learn and match frames also use TitleToWx, and AttrTextToWx for their list items. Elsewhere, WxFromCodePage falls back to Latin-1 when the code page is unusable, and the select-stack dialog has its own try/catch that falls back to raw bytes. Because of this, the same stored bytes can show up differently from window to window. I'm consolidating everything into one header, lang/gui/AttributeTextWx.h, which has AttributeTextToWx and AttributeTextFromWx. Those take an explicit code page instead of a font. Callers that have a font derive the code page through AttributeCodePageOfFont.

For this frame, the title becomes AttributeTextToWx(session_.GetTitle(), 0), treating titles as ANSI. That matches the code page 0 the other frames now pass for their titles. I'm assuming TitleToWx used the ANSI page too, and that still needs checking. The "sometitle" fallback when there's no source stays as it is. A test should check that a title with non-ASCII ANSI bytes converts identically here and in the learn and match frames.